When a jump series is redrawn over the previous drawing, every pixel column whose segment moved is cleared and redrawn over the full height of the plot. A slowly widening range (every jump a new extreme) therefore still repaints tall strips of the plot, even though a moved segment usually spans only a few rows. The redraw also walks the columns several times and copies all their rows on every drawing. Redraws should clear and repaint only the rows that a moved segment covered before and covers now. The result must stay pixel-identical to a fresh drawing.

Today DrawSeries works in stages. CarriedRows checks every drawn column's remembered x against the current layout and computes how far values shifted. A loop then recomputes rows for columns whose slack ran out, decrementing m_rowSlack for the rest. MarkMovedColumns walks the columns again, comparing m_drawnRows with m_columnRows, and collects (left, right) spans, which it sorts and joins. The drawing pass fills each span over the full layer height, and RememberDrawnSeries copies all rows and x values for the next time. Because a span has no vertical extent, one moved column costs a full-height strip in both the fill and m_seriesChange.

The cause is that spans only record columns. Each span should also carry rows. The segment from column c to c+1 depends only on their x, c's lowest, highest and exit rows, and c+1's entry row. It stays inside those rows. So a span's top and bottom are the min and max of those rows, taken both before and now. I'll add a MovedSpan with left, right, top and bottom, plus a SpanRect helper that clamps the rows to the layer and is used for both the fill and the change region.

Rather than adding rows to MarkMovedColumns and keeping its separate pass, I'll fuse row computation and marking into one loop. At the moment a column's rows are recomputed I still hold its old rows, so m_drawnRows, m_drawnX and RememberDrawnSeries can go. Marking in increasing column order also removes the sort: the join with kJoinGap just extends the last span. The per-column x check becomes one comparison of a DrawnLayout. That struct holds firstColumn, PlotWidth, the planned count and rgb, since x follows from these and the colour change that used to be checked separately now sits in it too. For slack, instead of decrementing each kept column, I'll accumulate m_movedSoFar and store a per-column m_slackLimit. A closed column is kept while its limit exceeds the total moved.

The edge cases sit at neighbours. A kept column has the same rows before and now. If the column before it moved, that previous step still has to be marked, using the kept column's entry row. A recomputed column whose entry changed marks the previous step even if that column was kept. In that case its "before" rows are its current rows. Only columns closed at the last drawing count as moved. The column that was open then, where PlotValue kept drawing, is marked full height from its x to the last column, and this mark comes last so span order holds. A value outside the range gives zero slack, so its limit equals m_movedSoFar and it is never kept. With no usable previous drawing, the whole layer is filled white as before. In the partial case, redrawing each span starts from partition_point on x, steps back one column so the segment entering the span is included, and resumes after the previous span so no column is drawn twice. The open column's steps are drawn only if its x lies in the last span.

ForgetDrawnSeries now clears m_rows and m_slackLimit. m_movedSoFar can keep growing because the limits are relative to it. The header comment on DrawSeries should say that only the rows reached are redrawn.

The existing test that drawing over a drawing equals a whole new one must keep passing; it pins pixel identity. Its area bound for "every jump a new extreme" can tighten from a quarter to a sixth of plot width times height. In the benchmark setup, UpdateStatistics should run per jump so the per-jump values have the room a real measurement leaves. Otherwise the first measured jump probably moves them all.